Package sources have no way to ship the look-up tables that calculated input fields read from, such as a tax kind that maps to a rate. Authors should be able to list tables in the package manifest, with a number, optional columns, rows, and a range flag. They should write rows and columns in the order a person reads them, not in key order. The built package should unpack into table files that the existing reader can search. A malformed table should be reported as a build error that names the table. It should not produce a broken package or throw.

Right now the package builder handles input definitions, lists and combo histories, but it ignores a "tables" key in the manifest. The only way a calculated field could find its rate is if someone copied hyo files into the division by hand. The reader side already exists in the input code: hyo::Lookup walks the data file and the key indexes for a table number, and hyo::CompareKeys defines the order it expects. Keys compare as numbers when both are plain decimals and as text otherwise. So the builder has to emit files in exactly that order. I don't want to require authors to pre-sort, because "標準, 軽減, 非課税" is the natural reading order and CP932 byte order is not.

My plan is to read each table entry and convert every string to CP932 through the same Sj helper the other sections use, so bad characters fail the same way. Each row is split into its key and its cells. Then I sort index permutations for rows and columns with CompareKeys, using stable_sort so equal keys keep source order and the duplicate check downstream still sees them. Cells are rebuilt through both permutations so they follow their keys. The actual file layout I leave to hyo::BuildHyoTable rather than writing bytes here. It already knows the format and can refuse duplicates and empty tables with a reason, which I prefix with "manifest: table n". A short row is awkward after reordering. I pad it to the column count with empty cells and then append one extra empty cell, so the cell count no longer matches and BuildHyoTable refuses it instead of silently shifting columns. A one-dimensional table has no columns and keeps its cells as written. It should get no column index. The builder itself checks that the number is 1 to 9, rejects a number given twice, and rejects a row that is not a non-empty array.

I also want jbx dump to recognise hyo files so a built table can be inspected. That needs ReadIndexFile and ReadDataFile exposed from HyoLookup.

The test builds a package with an out-of-order one-dimensional table and an unsorted two-dimensional range table. It unpacks the package and checks lookups through hyo::Lookup: an exact hit, a miss, a range hit, a below-range miss, cells following their column after the sort, and no hyo01.id2. It then runs a series of malformed sources, covering a bad number, a duplicate number, no rows, a repeated key, a short row, a row with only a key, and an emoji outside CP932. Each must return -1 with "table" in the message.